A long recording can hold millions of overload readings. The plot keeps the readings it draws within a bounded amount of memory, but it still stores the time of every overload, so memory grows with the length of the recording. A file of about 300 MB made mostly of overloads could use far more memory than the plot needs. Overload times should be held within a fixed limit as well. The plot must still report the exact overload count, the time span the overloads cover, and a close count of overloads inside the visible time window for the statistics.

Right now `PlotData::Append` sends a reading with no value to `m_overloadTimes`, which is a plain `QList<double>`, and `OverloadTimes()` returns that list. Readings with values go into `KeptReadings`, which thins them to stay bounded, and `statistics` counts them. The overload list is the one store that never stops growing. `plotDataInBoundedMemory` does not catch this because its four million readings all carry a value, so the overload path never runs.

Only a few things are read from the overload times. `PlotWindow::Refresh` appends the whole list to `times` to get an axis range when a unit has no readings, although it needs only the lowest and highest. `StatisticsInView` takes the overloads with a time range and counts the ones inside it. A total count and a span would serve the first use but not the second. I also don't want to put overloads into `KeptReadings`, because they have no value or unit. So I'll add a small `KeptTimes` class that follows the same thinning idea. It keeps at most a fixed number of time buckets and doubles the bucket width when it fills. It holds an exact `Count()`, an exact `Span()` as `std::optional<PlotRange>` (empty when nothing has been added), and `CountWithin(range)`. That count is exact while nothing has been merged, and afterwards it can be off by at most about one bucket at each edge of the range.

Some call sites have to change. `PlotData` will store and return a `const KeptTimes &`. `Append` will call `Add`. `Refresh` will use `Span()` and append only `low` and `high`, and only when a span exists, so the fallback to the current time still applies when there are no overloads. The signature of `StatisticsInView` probably has to accept `KeptTimes` in place of the list, and I still need to check how it counts. The statistics test will then build its single overload at 1500 with `Add`.

The edge cases to cover are an empty store, where `Span()` must be empty and not a zero range; counts below capacity, which must stay exact; and counts just past capacity, where buckets merge for the first time. A range that covers every time must return the full count even after thinning, because the edges fall outside all buckets.

For the tests, `keptTimes` can reuse `keptReadings_data` so that the counts and the `thinned` flag match the readings case, with a capacity of 8. It should check the exact count, the exact span from 0 to `(count - 1) * 1000`, and the full count over a range that encloses everything. For a middle range of half the times it should allow an error of up to two bucket widths, with the width being `bit_ceil((count + 7) / 8)` when thinned and zero otherwise. `plotDataInBoundedMemory` should make every other reading an overload. It should then expect `Count / 2` readings, `Count / 2` statistics and `Count / 2` overload times, with the memory rise still under 100 MB.